When ZFS files are recovered, the blocks the pool stores as holes come out on the destination as real written zeros. This covers blocks whose pointer is a hole and the sparse tail past the last block. A file the pool keeps almost entirely as holes, like 400,000 zero bytes under zle, fills the same space on the destination as fully allocated data. The recovered content should stay byte-for-byte the same. Hole regions should be written as holes on a destination that supports them, so that sparse files stay sparse and recovery does not waste space.

Today the ZFS data ops give the recovery path only `map`, `read` and `dataEnd`. `ReadZfsNodeData` fills the buffer for any offset. A file block that cannot be read comes back as zeros and marks the file incomplete, and hole blocks or positions past the last block also become zeros in the buffer. So the writer has no way to tell "the pool says this is zero" from "this is data", and it writes every byte. The fix is to fill the `holeRun` slot in `FamilyDataOps`, which the writer can probably already consult. I still need to confirm how the writer uses it: that it asks for a run at an offset, seeks past runs marked as holes, and reads the rest.

The answer has to come from the block pointers, not from scanning the decoded bytes for zeros. Scanning would also treat zero-filled data blocks as holes. Worse, it would treat blocks that failed to read (and read as zeros) as holes, and those must still count as damage. The rule I want is narrow. A block is a hole if its id is past `Dnode().maxBlkId` (the sparse tail), or if `PointerOf` yields a pointer that `ZFSBlkPtrCheck` classifies as `kBpHole`. A pointer that cannot be fetched is treated as data, so the normal read runs and counts it as bad. This needs includes for the block-pointer and open-node headers.

Both `ReadZfsNodeData` and `ZfsDataEnd` already repeat the same casts and the same "load the dnode unless it is the one mapped" check. A third copy would be too many, so I'll pull that into a helper that returns the mapped `ZfsOpenNode*` or null. `ReadZfsNodeData` still needs the `CZFSVol` cast for `v->mapped` and keeps its buffer check. `ZfsDataEnd` becomes a two-liner that keeps its `UINT64_MAX` fallback.

For the run itself, the first block's hole state is taken at `offset / bs`. If that id is already past the last block, the whole requested length is a hole. Otherwise the run starts with the rest of that block (`bs - offset % bs`) and extends a block at a time while it is shorter than `length`, the id is below `last`, and the next block has the same state. Stopping at `last` means a tail of holes is not merged with the sparse region past the end in one run. The next call handles that region, which is fine. The result is capped at `length`. There are degenerate cases: no mapped object, a block size of zero, zero length, or a directory. Each reports "not a hole" for the full length, so directories keep their strict reads and nothing changes for them.

The cost is one pointer fetch per block walked. Indirect blocks are probably cached by the open node, but I should check that `PointerOf` doesn't re-read indirects on every call for long runs. I'm passing `volume.sizeSectors` and `volume.sectorSize` to the pointer check, which matches how pointers are validated elsewhere, so I assume that part holds.

The test should use the existing pool image's `zle/zeros`, which holds 400,000 zero bytes kept as holes. After recovery the file should be 400,000 bytes long and allocate fewer than 400,000 bytes of blocks, with an MD5 that matches the mounted pool. The test first probes whether the temp folder keeps holes, by resizing an empty file to 1 MiB and checking `st_blocks`, and skips if it does not, so it won't fail on filesystems without sparse support.